The headless display backend currently pulls in libpng just so recorded frames can be dumped as PNG files on the host. Nothing in the engine needs that export, yet it makes libpng a dependency of the headless platform and of its tests. The goal is to drop the PNG export and the libpng dependency while keeping test coverage that a frame filled on the primary surface is the frame that gets presented.

Right now the headless display's source includes png.h. It defines an `Expand` helper that widens 5- or 6-bit channels to 8 bits, and a `WriteFramePng` that validates a `PresentedFrame`, converts its 565 or 555 pixels to RGB, and writes the result with `png_image_write_to_file`. The header declares that function too. The only consumer I know of is the display device test `FramesAreWrittenAsPng`. It fills a 3×2, 16-bit primary with 0xF800, writes frame.png, reads the file back through libpng, checks the first pixel is pure red, and checks that an empty frame is rejected. So the test depends on libpng both for writing and for reading, and it also touches the filesystem.

I'll delete `WriteFramePng` and `Expand`, remove the declaration from the header, and drop the png.h includes. I'm not keeping a hand-rolled PNG encoder, because nothing needs the output. The build files probably still link libpng, so I need to check them and remove it there too.

The test should still pin down what actually matters, which is that what reaches the primary is presented. I'll read `LastPresentedFrame()` directly and assert width 3, height 2, and that `pixels` equals six copies of 0xF800. That is stricter than the old single-pixel RGB check, and it compares raw 16-bit values, so colour expansion no longer comes into it. The empty-frame rejection case goes away along with the function it tested.